The list signature check and the list reader disagree on some lists that start with signify's "untrusted comment:" line: one after a byte order mark, one whose head the reader splits at a lone CR, and one with no signature line after the comment. The check should judge such lists as the reader reads them, and its documentation should say so.

Right now CheckListSignature takes the embedded signify route only when SignifyEmbeddedListStart finds a head. Otherwise it falls through to the clear-signed or detached checks. The reader drops a UTF-8 byte order mark, ends a line at a lone CR, and treats a list that starts with an untrusted comment as signify-embedded, so its first two lines give no rows. Suppose such a list has a stray line and then a clear-signed message. The check can pass the message, while the reader takes the stray line as a row that seems signed.

I will decide on the start alone. After stripping any byte order mark, a list that starts like an Ed25519 signature is always checked as embedded when no signature path is given. If no valid signify signature line follows the comment, the verdict is bad and its Kind is skSignify. SignifyEmbeddedListStart also has to reject a comment or signature line that contains a CR, and it has to require that the head ends in LF. The header comment on CheckListSignature needs to state this rule.

Tests should cover three cases. An embedded list after a byte order mark is good. A head split at lone CRs with a clear-signed message after it is bad. An untrusted comment with no signature line, followed by a clear-signed message, is bad. Each case should report skSignify.